When I hover over the fast display chart, the cursor readout always shows the sample index times the configured time per sample, in us or ms, or "n/c" when no time per sample is set. For a run or an opened recording whose samples carry real times, that number is wrong or meaningless. The readout should show the actual time, in seconds, of the sample under the mouse, counted from the run's or recording's time origin. Untimed data should keep the current readout.

Right now RChart1MouseMoveInChart sets the readout empty or not, converts the time-per-sample text, multiplies it by rMousePosX and picks "us", "ms" or "n/c" as the unit. Only after that does it move crosshair 1 and update the legend. The readout ignores that the acquisition may know the real time of every sample, for example a live run or a recording saved with seconds. Those timestamps are in the SampleStore, and the acquisition has a TimeOrigin, so I can compute the true time.

I want an early path for timed samples. I round rMousePosX to the nearest sample index. If m_acquisition->SamplesTimed() is true and that index lies in the store's range (at least FirstSample(), below EndSample()), I read its time with ReadTime, subtract TimeOrigin(), and show the result in seconds with the unit "s". Outside that range, or for untimed samples, I fall back to the existing sample-time formula. Because the new path returns early, the crosshair and legend updates have to move to just after the SetEmpty call, ahead of that return, or they would be skipped on timed data. Rounding matters because the mouse position is fractional and the readout should name one real sample. The strict upper bound keeps it from reading past the last stored sample. When the mouse leaves the chart, SetEmpty still hides the readout, even if a value is written.

This needs the acquisition and sample_store headers, plus chrono and cmath. Tests should cover a few things. Hovering over a timed recording should show the stored sample's seconds, not index times sample time. Untimed data should still show us, ms or n/c. Positions past the last sample should fall back. The crosshair and legend should still follow the mouse in both paths.